When two parts sit close enough that one start hole (an insert) lies between them, the second part's region can claim the insert the first part was to be entered from. The first part should then be reported as having no start hole. Today its output is inconsistent: some places still treat the insert as its feed point, and in SortKontur the first part still gets feed and lead-in values whenever it has a lead-in element. The program can then enter it at a hole that now belongs to the other part. The fix should make every output agree on which part the hole actually serves.

Today whether a contour still owns its start hole is tracked in two ways. There is the `feedMarked` flag, which `KxTakeLeadIn` sets and `claimCandidate` clears when it takes the hole away. Separately, SortKontur ignores that flag and derives `feed` and `first` from `c.leadIn != 0` alone. So a contour that lost its insert to a later region still passes `startHole` and `leadIn` to SimpleClosedKontur. The flag is also fragile, because it depends on every code path that renames a record remembering to find the owner and clear it. What actually decides ownership is the record itself: the hole carries the contour's name in `kontur` and `gtFeedPoint` in `text`.

I'll add one predicate that reads exactly that. It returns false when `leadIn` is zero or `startHole` is out of range, and otherwise compares the hole's name and text. I'll drop `feedMarked` and use the predicate everywhere: writeContourBlock's feed marker, SortKontur's feed and first element, contourHole, and hasFeedPoint. In writeContourBlock the old NcValidElement check goes away because the predicate does its own bounds check on `startHole`. The test should have two squares with one insert between them. It checks that the output reports one contour without a start hole, that `$K01 HOLE TROUBLE` appears, and that the rapid move to the insert appears exactly once.